The Windows zlib loader only loads zav5.dll from the system directory, and that rule cannot be tested today. Tests need to confirm it loads from that one folder and, when the library is absent, fails with error 53 and a message naming the library.

Right now Zlib() does everything in one place. It reads GetSystemDirectoryA, builds the path with kZlibLibraryName, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, looks up compress2 and uncompress, and throws a common::Error of kind FileNotFound, "File not found: zav5.dll", if either is missing. Because the directory is hard-wired and the result is cached in a static, a test can never point it at a folder that lacks the library. So it can't check that no other search location is used, or check the error text.

I'll split out a LoadZlib(directory) that returns a fresh ZlibApi by value and has no caching. Zlib() keeps its static cache and passes it the system directory. Passing the directory in is simpler than adding an override hook to Zlib(). LoadZlib is Windows-only, so its declaration goes behind _WIN32, and the header needs <string>. The test should load from the system directory and get a non-null compress2. Then it should load from a folder that doesn't exist and expect a common::Error with number 53 and the exact description.